The test suites that read the fake tool's argument log each decode it in their own way, and they disagree. One of them only undoes escaped newlines and tabs, so arguments that contain a carriage return or a backslash come back wrong. All suites should read the log identically and correctly.

Today `lastLoggedArguments` splits the log into lines, walks back to the last non-empty one, splits it on tabs, and then runs two chained `replace` calls to turn the two-character sequences for newline and tab back into real characters. That leaves `\r` encoded, and it never treats a backslash as an escape in its own right. An escaped backslash followed by `n` gets misread as a newline. The `runs()` helper in the other suite already decodes correctly: it scans each character, maps `n`, `t` and `r` after a backslash, and keeps any other escaped character as it is. So two tests can see different arguments for the same log line.

Rather than copy that loop into this file, I'm moving it into one shared `readToolLog` in a new header that both suites include. Then `runs()` becomes a one-line forward, and `lastLoggedArguments` takes the last entry, or an empty list when there were no runs. Because the shared reader skips empty lines the way `runs()` did, a trailing newline still doesn't produce an empty final run. A test should log arguments containing a newline, a tab, a carriage return and a literal backslash, and check that each one comes back unchanged.